A press on a moving list stops it and taps nothing, as it should. But the finger that caught the list is then dropped for the whole press, so it cannot drag the list onward. Repeated flicking through a long list stalls at every catch. Catching a moving list should still stop it and open nothing. A finger that keeps moving from there should drag the list the way any press would.

Today the press rule's filter judges a press at the window. When the list under it is moving, it calls cancelFlick and sets `dropping`. From then on every move and the release of that sequence go to drop(). The list stops, but it never saw the press, so it has nothing to drag with. That is why re-flicking stalls. I want to keep the dropped press, with its device, point id, positions, buttons and modifiers, alongside the list it caught. If a later move carries the finger past the drag distance, I replay the press into the window and hand the sequence over. The filter must let its own replay through, so it needs a guard flag. The kept press has to be cleared on every new press, on release, and on TouchEnd/TouchCancel. It also must not be kept when the press was dropped for a repeat or for a write in flight. Only the moving-list case hands the list over. The header comment also needs to say this.

The test should start a stream and flick up. It then waits for the list to slow below a velocity threshold while still moving, and fails clearly if the flick ended first. Next it presses, moves in steps well beyond the drag distance, and checks that contentY advanced substantially from where the list was caught. After the release, nothing may have opened. This pins both halves: the drag works, and the catch still taps nothing.